Two template behaviours are wrong. A compulsory container whose template entry picks its own container and element type (for example a "parts" entry of kind "parts") should not be reported missing when the config has it. A template that asks for a sound validation rule must never pass silently: if no sound check is installed, the validator should raise an error saying the rule cannot be honoured. If the check fails without logging anything, the asset must still fail, with a finding that says the failure went unreported.

The case I care about is a kind template ("needy") whose subpossibilities include a "parts" entry with kind "parts", container-type0 "parts", element-type "parts" and compulsory 1, plus a validation block holding "soundisvalid". The compulsory check probably looks the container up by a name or type that ignores the entry's own type choice, so a present "parts" block can still be counted as missing. Only when the block is really absent should it report $tet_container_missingcontainer with CONT_NAME=parts, and that should be the first finding.

The sound rule depends on a check installed through TETLib::SetSoundCheck. With no check installed, I want one error, $tet_val_sound_check_unavailable with CONT_NAME=needy, and not a silent pass, because the template author asked for a rule we cannot run. When a check is installed, its result decides the asset. A check that returns false without adding to the log is the edge case I need to cover. Relying on the log alone would let that asset pass with no findings. So a false return must fail the asset. If the check logged nothing, it should also add a $tet_val_unreported_failure finding so the user sees why.

The test uses minimal templates: an empty inheritance.txt, the kind in kind.txt and an empty "parts" container. It pins down three things. An absent check gives exactly the unavailable error. A silent failing check gives exactly the unreported-failure finding and leaves passed_ false. Dropping the parts block gives the missing-container error first. It resets the sound check to nullptr so later tests are unaffected. I still need to look at where validation rules are dispatched, so that the unavailable path is reached and not skipped.